Deciding which locale to start the dialog programs in is built into the dialog code, which parses locale names separately from the code-set logic. Both parsers should be consolidated into the locale code, and the conversion of a locale name to its UTF-8 form should get tests.

Today the dialog source holds `utf8_locale_of`, which cuts the name at the first '.' or '@' and appends ".UTF-8". It also holds `is_utf8_locale` (`newlocale` plus `nl_langinfo_l(CODESET)`) and the cached `dialog_locale`, which tries the user's locale, then the UTF-8 form of `ctype_locale_name()`, then C.UTF-8 and en_US.UTF-8. Meanwhile the codeset source parses the same language[_territory][.codeset][@modifier] form twice more. `codeset_of_locale_name` uses `strchr` for the dot and then for the '@'. `codeset_named_in` uses `strchr` and `strcspn`. I will move both functions and their declarations into the codeset unit. There I can give them one shared splitter, one check for "UTF-8"/"UTF8" spelled in any case, and one C/POSIX test. The dialog source then drops `langinfo.h`, `locale.h` and `strings.h`, and the codeset source needs `locale.h`. The dialog code probably already includes the codeset header, but I still need to check.

One subtlety is that splitting at the first of ".@" means a dot after '@' no longer counts as a code set. That is correct for this grammar, but it does change what `codeset_named_in` does for such names. The test should pin down `utf8_locale_of` behaviour:
- eucJP, SJIS, a bare ja_JP, and an @euro modifier all give language_territory.UTF-8.
- Names already in UTF-8 stay the same.
- C, POSIX, C.UTF-8, empty, null, and path-like names are refused.
- A name too long for the 64-byte buffer is refused.